When another program rebuilds the job's tables without column types, a number field can end up holding a text that is not a number, NaN or infinity, and Presente can hold something other than SI, NO or NULL. Today the job's reads quietly treat such a value as missing, which can drop a load or a member from the engine input without any warning. The hostile-values window test should try these wrongly typed values in every field. It should require each window either to work or to refuse the value by name, except in the copy fields the 3D views rewrite.

The hostile-values test builds a list of values for each field in kCampi. A field can be NULL if its schema allows it. A Testo field gets a text at its column's length, or a million characters where nothing bounds the length. A number field gets a handful of integers and reals at the limits, such as 2147483647, 2147483648 and ±1e308. Every one of these is a value the column's type accepts. None of them is a value of the wrong type, and that is exactly what a table rebuilt without types can hold. In the reading code, Fields::number and whole take db::asDouble or wholeOf and only check the range when a value comes back. A text that is not a number therefore becomes nullopt, the same as NULL. Presente goes through a plain text() read and is never checked. The job is now to refuse these values by name, and the test has to cover that path.

I want to extend valori rather than write a separate test. The same loop already opens every window for every field, so the wrong-type values only need to be added to each field's list. The values are "20 kN/m", "NaN", an empty string, "sì" and infinity. Number fields get all five. Presente is a Testo field, but it also needs the check, so it gets the four texts plus "Inf", because that is the text a text column keeps of infinity. No other Testo field gets these values. For infinity, the sql() helper has to emit 9e999 so that SQLite stores a real infinity. Mapping it to ±1e308 would be wrong. For these values to survive storage, the test database has to be turned into one without types, so testsupport::tipiLiberi is run on it after opening, the same way the other reads test does.

The judgement of whether a value is wrongly typed goes in a single predicate. In Presente, anything that is not NULL counts, because the value list never tries SI or NO there. In number fields, a non-finite double counts, and so does any string. It is tempting to refuse these values in every field. The copy fields are the exception: H1, H2, BarX1 through BarY2, AltPil1 and AltPil2. The 3D views rewrite them at every drawing, and the reads deliberately accept anything there as missing so that the next drawing repairs it. I mark those entries in kCampi with a new flag on Campo, which defaults to false so the other entries stay unchanged.

With that in place, deveFunzionare returns true for a wrongly typed value only in a copy field. A second predicate, deveEssereRifiutato, says that every other field must show a refusal. In the test body, when that predicate holds, at least one message box has to contain the refusal text that rifiuto builds for that field, value, job and database. This goes beyond checking that nothing failed. Without it, a read that silently swallowed the value would still pass, which is exactly the bug.

nomeValore currently describes every text by its length. That makes a trace unreadable for a short value such as "sì" or the empty string. I keep the length form for texts over 40 characters and quote the shorter ones.

This also depends on the reads side. It needs Fields::number and whole to refuse a value that is neither NULL nor a number, a presence check that accepts SI and NO in any case and with blanks around them, and a copy reader for the 3D fields. The older reads test that expected 'due' to become a missing value has to change so that it only covers texts that read as numbers. Whether the refusal message matches the form rifiuto expects for texts and infinity still needs a look.